Several places each decide a counter's side with their own check of the row against the first-side row limit. The move overlay has its own copy of this check and its own side enum. The side of a row should be decided in one place, kept with the order of battle, and every caller should use that answer. Then forts, ports and markers fall on the same side everywhere.

In this file, groupOf and counterGroups treat a row as first side when row <= kFirstSideRows. The overlay's sideOf does the same against newgame::kFirstSideRows, and the layout test uses i < kFirstSideRows on a 0-based index. Each copy compares against the constant in its own way, and none of them records that rows 102..114 are forts, 219..226 ports and the later rows markers. The order-of-battle module now classifies rows by kind and gives sideOfRow, so I switch both conditions here to sideOfRow(row) == Side::First. Both call sites already pass the 1-based row, incremented before use in counterGroups. I keep the Fort/Port special case in groupOf as it is.

The behaviour should not change as long as kFirstSideRows is 101. That still needs a check. The overlay and its test should use the shared Side enum, and the layout test has to convert with i + 1. The order-of-battle test should check the kind at each boundary row (101/102, 114/115, 218/219, 226/227) and that only first-side rows map to Side::First.